Converting a large collection of records is slow because the converter handles one record after another on a single core. Records should be converted on several threads (by default one per core), and it should be possible to force every record to be converted whatever the file times say. The messages and the trace log must still read exactly as a single-threaded run would produce them. Two records that would write the same output must be caught, and leftovers of killed runs must be cleared from each output folder only once per run.

Today a Run carries the disk, the message sink and a RunState with counters, the trace level and the log. ShowMessage only hands text to the sink. ShowAndTrace also writes to the log at trace level 1 or more. TraceWrite joins its pieces, appends "\r\n" and writes straight to the log. None of this can cope with records converted concurrently: whatever the walk shows or traces while workers are busy would appear ahead of the messages of records still in flight.

I will keep the pool out of globals, as the header promises, and hang a RecordPool pointer on Run. A forward declaration suffices there, since the pool's header probably includes this one. ShowMessage and TraceWrite will check whether the pool is busy and defer the text behind the pending outcomes. New ShowMessageNow and TraceWriteNow write immediately, and the pool uses them to deliver each record's notes in turn. ShowAndTrace folds into ShowMessage, because a log at any level should hold every message shown. That means renaming all of its callers. I also need to check callers that used ShowMessage and then TraceWrite with the same text, since they would now log it twice. TraceWrite should return before deferring when no log is open, so tracing-off runs queue nothing. RunState gains the thread count (0 meaning one per core), a force flag, a compact OutputNames table for output ownership, and a set of (device, inode) pairs for the output folders already cleaned. Keying folders by identity rather than path means aliases of the same folder still collide.

Tests should pin down that a run with several threads yields the same message sequence, log contents and counters as a one-thread run. They should also cover that a second record mapping to an already claimed output is refused and names the first record, that force converts up-to-date records, and that a fresh Run starts with no pool attached.